Path buffers across the program use mismatched ad-hoc sizes: 512, 600, 700, 1024, 256. A disc path from the dialog or the ini can be longer than the buffers it later passes through, so it may be truncated or rejected. Every path buffer should hold any path the host supports.

In the disc search, search_upwards formats the start folder into a 600-byte buffer and each rom or data subfolder into a 700-byte one. disc_search reads the ini value into 1024 bytes. Meanwhile program_dir, saves_dir and the dialog buffer each have their own sizes. So a value that fits in one stage can fail disc_format in the next. The failure is usually quiet: search_upwards returns -1, or a subfolder is skipped. Bumping single numbers would only move the mismatch around. I would rather size every path buffer from the one host-wide limit the platform header provides, PLATFORM_PATH_BYTES. Then folder, sub and value all match what the host can open.

Other files need the same treatment: saves_path callers, the settings, screenshot, quick-save, gpushot and frame-dump sizes, the shared ini temp path, and the NVR paths. Headers that now use the constant need to include base/platform.h. The write test in setup_program_folders also has to check the snprintf result, because a saves_dir near the limit no longer leaves room for the suffix. Its warning text should be sized from the format string plus SAVES_DIR_SIZE. Tests should check that nvr_host_path still builds the expected path.